The scroller bar cannot be tied to UI parameters today. Its offset and ratio live only on the scrolled view, so a host cannot save, automate or drive the visible range through the parameter system. I want optional "ui-param-offset" and "ui-param-ratio" children that carry the normalised offset and ratio. The bar's own changes and snapshot switches should reach them. A whole refresh of them, or a new scrolled view, should set the view's range. A bar without these children must stay enabled, as it is now, and the tests should cover all of this.

Right now `setOffset` and `setRatio` write only the scrolled view's "offset-x"/"offset-y" and "ratio-x"/"ratio-y" attributes when `apply` is set. `switchSnapshot` restores a stored range and asks the view for a scroller update. Nothing else learns about the range. The bar also does not implement `CUIParamUpdateHandler`, so it cannot hear from parameters.

In `init` I plan to register two parameters, ".ui-param-offset" and ".ui-param-ratio". Because they are optional, I set `disableWhenUnbound` to false before registering, so an unbound bar is not greyed out. A bound but inactive one may still disable it. Writes go through one `writeParam` helper. It puts the value into element 0, but only while `isRegisteredMode && isActive` and the registered parameter exists. I call it in the `apply` branches of `setOffset` and `setRatio`, right after the view attribute write succeeds. I also call it at the end of `switchSnapshot` with the restored offset and ratio. A view-only change without `apply` must write nothing, because that is the live preview during a drag and not a committed value.

The incoming direction is `onUIParamUpdate`. I handle only a whole refresh, meaning `elementCount == 0`, and ignore notices about single elements. If I reacted to each parameter on its own, the view could briefly get a new offset paired with the old ratio. The offset range depends on the ratio, so that pair can be invalid. On a whole refresh I read both values and write the ratio to the view before the offset, so the offset is judged against the new ratio. Then I let the bar refresh itself from the view through `updateFromParams`. If the view or either parameter is missing, the method quietly does nothing. `onScrolledViewChanged` should also re-apply the parameters when a new view is attached, so the new view shows the stored range.

Activation needs care. After only the offset parameter is built, the bar is neither active nor disabled. Once the ratio parameter exists it becomes active. The refresh that follows should already push 0.25 and 0.5 into the view. I also add a `hasActiveParams` helper that checks registered mode, activity, and both parameters. Alongside these, the header gains the two id fields and a description of the children.

The test should cover each of these behaviours:
- A bar without parameters is enabled and inactive, and `setOffset` still succeeds.
- With both parameters, `registeredParam` returns each built parameter under its id.
- The initial whole refresh sets `offset`, `ratio` and the list's "offset-x" and "ratio-x".
- Applied `setOffset` and `setRatio` calls write 0.1 and 0.2 into the parameters.
- A non-applied `setOffset(0.3, …)` leaves the parameter at 0.1.
- A single-element notice leaves the bar's offset at 0.3.
- Changing the ratio parameter's shared value to 0.4 causes a whole refresh that lands the range at 0.1 and 0.4.
- After the offset parameter's text changes to 0.6, `onScrolledViewChanged` applies 0.6 and 0.4.
- Two `switch-snapshot` events write 0 and 1, then roughly 0.6 and 0.4. The tolerance for those last values is 1e-4, since the stored snapshot may be slightly rounded.

The test needs the `CUIParam` include, and I'll extend the file's header comment to mention the offset and ratio parameters.